When a source file is deleted or moved out of the library, its converted copy stays in the sync output folder forever, so the output drifts away from the sources. I want an opt-in prune option for sync runs. It should move to the trash the outputs whose sources are truly gone, and only when those outputs are still exactly as Pelkora made them. The user's own files and any output edited since must stay, with a note. The summary, the per-file lines and the CSV report should all show what was pruned. Asking for prune without sync is a usage error.

Today a sync run compares the sources it finds with the sync record in the output folder. It converts what is new or changed and counts the rest as up to date. Nothing looks at record entries whose source no longer turns up, so their outputs pile up. The record is the only thing that knows which files in the output folder are Pelkora's own, so pruning has to be driven from it. That is why the option makes sense only together with sync. The parser should reject it without sync with exit code 2 and a message saying "--prune needs --sync", before any output folder is created.

Taking every record entry whose key the current search did not list as gone would be the obvious rule, and it is wrong. The search skips links to folders, so a file that is still reachable through a symlink below a given folder would lose its output. So I check each candidate key against every input that is a folder. The key is joined to the folder and tested with lstat, and only a clean ENOENT everywhere counts as gone. Any other error means the source may still exist, and a missing source is not something to guess at. Pruning runs in finishRun, after the conversions, so a source that moved already has its new key. It also skips entries that are not done or that this run is handling, because a claim may belong to another run's conversion in progress.

Deleting outright is too harsh for something the user may still want, so I use QFile::moveToTrash. Before that I make sure the generic data location is non-empty and can be created, because otherwise the trash would end up relative to the working folder. An output that no longer matches the record, as checked by OutputIntact, counts as the user's now. It is left in place with a note "changed since it was made; left in place", and its entry stops being the record's, so later runs stay quiet about it. An output that is already gone just loses its entry. A failed move to the trash is a failure and leaves the entry alone. Folders that end up empty should be removed the way syncFinish already does.

The report side needs a pruned list and a pruneNotes list in the run report, and a pruned count in the summary. It also needs a Pruned status for the CSV rows, keyed by the source and carrying the output path. RunHeadless prints "pruned: <path>" lines and the notes unless the run is quiet. The summary formatter probably adds ", N pruned" only when N is not zero, and that still needs checking.

For the tests, a keep-tree sync of three sources comes first. Then one source is deleted outright and one whose output the user then appends to. A stray user file is also added. The pruned run must report "0 converted, 1 up to date, 1 pruned". The changed output and the user file must stay, the emptied folder must go, and the trashed file must keep its size, with a trashinfo for it under the test home. The record must hold only the kept entry, and the CSV must carry the pruned row. A second prune run must have nothing left to do.

A second test moves a subfolder out and links it back in. That pins down that a source reachable through the link is not gone. A third test covers the usage error without sync.